A typed line break always uses the buffer's carriage-plus-separator setting. Because of that, a file whose lines end in LF gets CR LF lines mixed in when the user presses Return, or when a column paste adds a line at the end. New line breaks should match how the text's own lines already end. A single-line text should keep getting CR LF.

Right now LineBreak adds buffer.Carriage() whenever it is nonzero and then appends Separator(). It never checks what the existing lines actually end with. So with "a\nb\nc" a column paste that spills past the last line produces "c\r\nZZ", and Return inserts CR LF into an LF file. I want the choice to follow the text itself. When the buffer has more than one line, I find the separator just before LineStart(1) and check whether the character before it is the carriage. A text of one line gives no evidence, so it keeps the configured carriage. I guard against the separator sitting at position 0 before reading the preceding character. Reading only the first line end keeps this cheap, at the cost of ignoring files whose endings are already mixed.

Because the paste path goes through the same LineBreak, the column paste test's expectation changes to "c\nZZ". I also add a CR LF variant that must still produce "\r\nZZ". A new editing test should pin down all three cases for Return: an LF file, a CR LF file, and a one-line text.